When a site's design template is missing from the installation, publishing does not stop first. The own-server upload is still prepared, with an empty assets path, and the other tiers go on to send pages that name a design that is not there. The preview of a publish behaves the same way. A publish, and its preview, should refuse at once with the readable message that names the missing design. Nothing should be sent anywhere, so the user learns to reinstall or pick another design before anything leaves the machine.

Right now PublishRun and PreviewPublishRun go straight into their work. The own-server publish is asked first, and the helper that builds it quietly handles a missing design. It takes SelectedTemplateFolder and turns an empty result into an empty assets path, so the upload is set up with no "bin/" folder. Nothing in a publish ever tells the user their design is gone. The template library now keeps a MissingTemplateFolder on the state and gives CheckSiteDesign a failure message that names the folder or gallery number. Page operations such as MovePageInList and RenamePage already ask it before they begin.

I'll call CheckSiteDesign at the very top of both PublishRun and PreviewPublishRun. It runs ahead of the own-server step, so a missing design ends the run before anything is sent. Its message goes into the outcome as ServiceOutcome::error. I could check inside each tier instead, but pages on every tier name the design, so one check up front covers them all. With the check in place, the own-server helper can assume the folder exists and just append "bin/". I'll note that assumption in its comment. The empty-path fallback would only have covered up a state the run now refuses.

Tests should pin down three things. A state whose MissingTemplateFolder is set, or whose SelectedTemplateIndex is past the installed templates, gets an error outcome with the missing-design text from both the run and the preview. No upload or own-server check happens in that case. A normal design still publishes as before.